The snapping tests are more verbose than they need to be. They declare their own three-component vector type, even though the library already has a point type with the same x, y, z layout. Translation snapping and scale snapping sit in two separate tests that do the same thing: snap a drag in the handle frame, check that it succeeds, and compare the result with an expected matrix. The "left alone" test wraps its cases in an anonymous struct of pointers. I want these tests shorter and table-driven, with exactly the same coverage and expected values, so that adding new snapping cases is easy.

At the moment the test file defines its own `V` struct with doubles x, y and z. The vector operators and the `Matrix` and `Scaling` helpers are built on it. The library's point type probably has the same three double members, so I can make `V` an alias for that type. The `operator+` and the other helpers in the anonymous namespace should then keep working unchanged. I still need to check that the point type is a plain aggregate, so that brace initialisers like `{0.26, 0, 0}` and `{1.37, 1, -0.52}` still compile and do not hit a constructor.

Translation and scale currently each have their own test, and the two bodies are almost the same. Both build a drag, call `kvSnapDragMatrix` with `HandleFrame` and `Steps`, assert that it returns 1, and compare the output with `ExpectSame`. I plan to merge them into one test over a small table of drag and expected-snap pairs, then loop over it with a structured binding. The values do not change. The translation row still expects 0.26, 0.04 and -0.149 along the frame axes to round to 0.3, 0 and -0.1 with the 0.1 step. The scale row still expects factors 1.37, 1 and -0.52 about centre {2, 1, -1} to round to 1.25, 1 and -0.5 with the 0.25 step. The rotation test stays separate because it loops over several angles and checks both the axis and the point. Folding it into the same table would make the table harder to read.

The `ASSERT_EQ` inside the loop ends the whole test at the first row that fails to snap. That is acceptable, because `ExpectSame` on a failed snap would only add noise. The cost is that a translation failure hides the scale row. If I want both rows reported every time, I could switch to `EXPECT_EQ`, but matching the current assertion is the simpler choice.

In the "other matrices" test, the anonymous struct holds pointers to each drag and each steps object. I would rather iterate over a braced list of `std::pair` values, with the first element spelled as `std::pair{shear, Steps}` so the remaining braced entries deduce the same pair type. That copies the matrices and steps. That is cheap here and removes the pointer dereferences. The call then takes `&drag` and `&steps` from the bound references, and the comparison uses `drag` directly. I need to add `<utility>` for `std::pair`. The five cases stay the same: shear, screw and sliding scale with full steps, then a plain move with rotation-only steps and with all steps unset. Each must still return 0 and leave the output equal to the input.

After the change the tests should pin down exactly what they pin down now. Translation and scale round per component in the frame, with scale rounding about its fixed point. Matrices of other kinds, and kinds whose step is zero, are returned untouched with a 0 result. No behaviour of the snapping function changes, so the only thing to confirm is that the rewritten file builds against the point type and produces the same pass and fail outcomes.